When a folder is opened, the list of its entries is read once to build the view's records. The watcher that starts right after then lists the same folder again to get its starting set of names. That is a second scan of the directory. The folder may also change between the two scans, so the watcher's baseline can differ from the rows actually shown. The watcher should start from the very listing the records came from.

Today `watch` takes the baseline names from `m_watchScanner.names(path)` whenever the path is a directory, so every `watchDirectory` call re-reads the folder. Anything created or removed between building the records and that read is missed. It is never reported as a change, because it is already inside the baseline. I add a `watchDirectory` overload that takes the `FolderScanner` which produced the records, and pass it to `watch` as a pointer. The existing overloads pass null and keep their current behaviour, including `rewatchDirectory`, which still asks for a pass.

With a listing, I copy it into `m_watchScanner` so that later comparisons continue from it. I also copy it into `m_scanner`, but only when the thread is not running, because a running pass owns that scanner. The baseline names come from `listing->lastNames()`, and only if the path still exists as a directory; otherwise the set stays empty, as before. The header needs the new declarations, and `MonitorThread` gets a matching `setDirectory` that takes the listing. A test should check that an entry added right after the listing shows up as a change on the next pass, and that a pass already running keeps its own scanner.